The Qt label widget is called TextLabel, which does not say what sets it apart from a plain QLabel: it cuts its text short, in whole lines, to fit the room it has. Rename it everywhere so the name says that, and keep behaviour unchanged.

The widget that QtLabel wraps is a custom QWidget. It lays its own text out with QTextLayout and respects a maximum number of lines and a line budget. It also tracks a readable length and reports the lines it shows to accessibility. As far as I can tell from its members, what it adds over a plain label is cutting the text down to fit. The name TextLabel hides that, so I am renaming the class, its header and source, the test peer, and the accessible wrapper to ElidingLabel. A typedef or forwarding header would leave two names for one thing, so I am not adding one.

This is a pure rename. In this file, QtLabel's constructor now builds an ElidingLabel and the include moves to eliding_label.h in sorted order. The header's label() accessor and QPointer member, WindowWidget::fitContent's findChildren lookup, the heading lookup, and the test support all change the same way. A findChildren lookup that still names the old type would no longer build once the old header is gone, so I still need to grep the rest of the project for TextLabel. The existing tests should pass without changes beyond the rename.